Extraction treats links it meets on disk inconsistently. An archive that makes a folder, a link to that folder, and then a file under the link is rejected outright, even though nothing leaves the destination. A link that already sits in the destination is not covered by any test. When an item's path passes through a link on disk, whether the archive made it or it was there before, extraction should replace the link with a real folder and write there. It should never follow the link.

Right now ItemsLeavingTheDestinationAreRefused lists "write through inner link" with the bad cases: a dir "real", a link "l" to "real", then "l/x". The test expects Extract to return false for it, just as it does for absolute, climbing and outer-link cases. That is too strict, because the link resolves inside the destination. It also leaves open the case that matters more: a symlink already in the destination pointing somewhere else. Refusing on link detection doesn't help there, because that link isn't an archive item at all. So I want one rule: a link in the way of a path is replaced by a real folder. That handles both kinds the same way and lets harmless archives succeed.

For the tests, I'm taking the inner-link case out of the refused list. I'm also dropping the per-case check that dest/l/evil.txt doesn't exist. Under the new rule, a link that is refused might still be replaced by a real folder when a later item needs the path, so that file's presence no longer shows anything escaped. The checks that still matter for every case stay: Extract returns false, dest/good.txt reads "good", and outside stays empty.

A new test, LinksOnDiskAreNotWrittenThrough, covers the two cases. First, a directory symlink dest/l is created pointing at outside before extraction. Second, the archive makes "real", links "m" to it, then writes "m/y.txt". The test checks that extraction succeeds and outside stays empty. It checks that dest/l/x.txt reads "x" and dest/l is no longer a symlink. It checks that dest/m/y.txt reads "y" and dest/real stays empty, which proves the write did not go through the link. The extractor itself has to be changed to do this replacement, and that change probably needs a look.